The benchmark times the pure steps first: it parses the catalogue and builds the list rows on the main thread. It then runs the whole path through the server. The parsed catalogue and the rows from the first phase stay alive in memory for the rest of the run. So the whole-path measurement runs while an extra copy of the catalogue is resident, and the real program holds only one. The whole-path figures should be taken in the same memory conditions as the program.

Today, main parses the JSON into a const ReleaseCatalogue named catalogue. It then builds a const ReleaseChoices named choices from catalogue.entries(), and prints wall and thread CPU time for each step. Both objects are declared at function scope. When stepsOnly is false, the function carries on to set up ReleaseServer and run the full path, and both objects are still live. For a catalogue of several megabytes, that leaves a second parsed copy and its rows occupying memory during the part that is meant to mirror the program. That can skew allocation behaviour and any memory-related timing.

The simplest fix is to put the pure-step section in its own block so the objects are destroyed at the closing brace. That way there is no need to reset or clear them by hand, and no second function is needed. The QElapsedTimer t stays outside the block. The stepsOnly early return moves inside the block, because it needs choices.count(); returning from inside the scope is fine. I extend the comment to say why the results are dropped. The measured operations and the printed lines stay the same. The only change is when the results die.

If t is used later in the full-path section, it must still be declared before the block. cpu moves into the block, so it has to be redeclared later if the rest of main uses it. I still need to check that. A test should confirm that stepsOnly still exits 0 when the row count equals count, and that the full-path run still behaves as before.